The building tests keep their own switch that builds a turret object from a type constant. The world test fixture's helper for standing a building on a field carries an almost identical switch. Every new building kind therefore has to be added in two places, and the two lists can drift apart without anyone noticing. I want one shared way for tests to get a fresh building of a given type. Both the building table tests and the fixture should use it, so the mapping from type to class is defined exactly once.

Right now the anonymous namespace of the building tests holds a `make(int type)` function. It maps PLAYER_BASE, TULBEN_FIELD, SINGLE_TARGET, AREA_OF_EFFECT and MINE to their concrete classes and falls back to a spawner. Three tests use it: ConstantsByClass, RangesIntervalsAndUpkeepByLevel and SpriteFailuresAndTheirLines. `WorldTest::stand` repeats the same mapping as a switch that assigns into a local `unique_ptr` with breaks. The two copies agree today, but that is by hand and nothing keeps it so.

I'll move the switch into the fixture as `WorldTest::makeBuilding(int type)`, returning `std::unique_ptr<Turret>`, and have `stand` call it. That helper needs a declaration in the fixture header, and `<memory>` probably has to be reachable from the header rather than from the fixture source. The other choice is a free function in a separate test header. I prefer the fixture because the world tests already include it, and `stand` lives there. The building tests call it as `WorldTest::makeBuilding` even where the test is not a `Buildings` fixture (ConstantsByClass uses plain TEST), so it needs to be static, or at least callable without an instance. I still need to check the header for that. The local `make` goes away completely. Its default branch names `TSpawner` unqualified, probably through a using-declaration in that test file. That may now be unused, which is worth a look.

Behaviour must stay the same. Unknown types still produce a spawner, and each known type still produces the same class. The existing tests check `getType()` against the row's type, and that already pins the mapping down. The standing tests through `stand` cover the fixture side. No new test is needed beyond confirming that both suites still pass.